The JSON dump of a data packet garbles non-ASCII field names. Names stored as UTF-8, such as Greek column names, come out as Windows-1252 mojibake. Long names are also cut at 31 bytes instead of showing the whole name. The JSON should show field names, row keys and property names and string values as the real text. It should read UTF-8 where the bytes are UTF-8 and fall back to Windows-1252 for older 8-bit names.

Today propertiesJson, fieldsJson and rowsJson all pass raw bytes through fromCp1252. propertyJson does the same for string values. That decoding is right for old 8-bit names like "Citt\xE0", but it turns UTF-8 names like "\xCE\x91/\xCE\x91" into junk. The stored name is also capped at cds::MaxShortName bytes, with the full text kept in the field's FIELDNAME property. So even a correct decode of f.name would show a truncated column header and truncated row keys.

Field names should go through f.displayName(), which probably prefers FIELDNAME and decodes with the UTF-8-or-1252 rule. Property names and string values should go through cdsNameText. Only the JSON side still needs changing, because the packet reader's fieldLabel already moves to cdsNameText. Row objects have to use the same key as the "name" entry in fieldsJson, or consumers matching rows to fields break. That is why both call displayName(). A test should dump a packet with a UTF-8 name over 31 bytes and an old 1252 name. It should check that field names and row keys are the full decoded text and that a FIELDNAME property comes out as text.